Several source and test files no longer match what the project's formatter produces. Examples include hand-aligned trailing comments that have drifted by a column, initializer lists packed into manual columns, and long expressions wrapped by hand. Any formatter run over these files now brings in unrelated whitespace churn, which hides real edits in review and probably trips any format check. The wanted result is that these files read exactly as the formatter would write them, with no change to behaviour, test expectations or message text.

The shell start-up test file compiles and reads fine today, but parts of its layout were done by hand and no longer agree with the formatter. In the startup test, the comment after `EXPECT_EQ(platform::LastPresentedFrame().flipCount, flipsBefore)` sits in a different column from the comment on the `CountPixels` check directly under it. The formatter aligns trailing comments on consecutive lines, so it wants those two comments in one column. The missing-paddle test is off by a single column the other way: the comment after `EXPECT_NE(BallSurface, nullptr)` sits one space right of the `DoneDrawn` comment above it. The `MenuSurface`/`QuitSurface` pair in the failing-steps test has the same problem. None of these are errors. They are just what the tool rewrites every time it touches the file.

Two larger blocks also differ. The list of surfaces in the shutdown loop breaks after `NewGameSurface`, but the formatter fills each continuation line further and breaks after `Player1Surface`. The `expected` vector of message-box pairs is laid out two pairs per line in padded columns. The formatter does not keep that layout. It puts the opening brace on the declaration line and gives each pair its own line under the first. I find the column layout a little easier to scan, but keeping it would mean wrapping it in formatter-off markers. That turns the tool from the single authority into something with exceptions to maintain, so I'll take the formatter's output as it is.

The same problem shows up in files beyond this test file: the data-folder usage message, the asset catalogue's header comment and its song entry, the settings-on-disk expectation, the audio stress test, the song drum-track test, and the data-search tests. Each has a line that is too long or wrapped differently from the tool's choice. I'll reformat all of them in the same pass, so that a later format run produces nothing and real edits stay readable.

The thing to watch is that only whitespace moves. Where a string literal is split or joined, the concatenated text has to stay byte-for-byte the same. Two places need a check. In the settings test, `"SETTINGS: " + path + " line 2: ... (2 lines not "` followed by `"understood); defaults used for them\n"` must still read the same once joined. The usage line about `--data=` must keep "holds none of Backgrounds/, Sprites/, SoundFX/ and Music/". A comment split across two lines, like the one in the asset catalogue about ids starting at -1, must keep its wording too.

Control flow is the other place to be careful. In the audio stress test, the `else if (state == Sound::Looping)` branch gets its body on the next line. In the song test, the range-for loop over `hits` and the index loop over `fillBars` have their single statement moved below them. Neither gains braces, and the single statements stay attached to the same `if` or `for`, so behaviour is unchanged. The `DataSearchTree` `ordered` list keeps its seven entries in the same order. Only the line breaks move.

No new test is needed, because nothing the program does changes. The existing tests are the check: every expectation in the shell, settings, song, stress and data-search tests should pass exactly as before. Running the formatter over the touched files afterwards should report no further edits.